The Doppler screen treats the observer as a point dragged round the source at a fixed distance, and theta as the observer's bearing. Theta should instead be the angle at which the wave now reaching the observer left the moving source, since that is what the formulas mean. The observer should be movable anywhere in the waves view. There should also be undo, redo, reset and export actions, and beta, theta and the emission should be typeable directly.

The screen's header now says the observer sits at the angle theta and can be dragged round the source, so dragging only changes a bearing on a circle. The relativistic and classic formulas use the angle at emission, though. For a moving source that is not the current bearing from the source to the observer, so the animation and the readouts disagree once beta is large. I want theta to be the emission angle of the front passing the observer now, with the observer at rest and free to sit anywhere in the top view. Setting theta from the left column then places the observer, and dragging works out theta from where the observer ends up. Keeping the fixed-radius drag and simply relabelling it would leave that mismatch in place.

The edge cases are the positions straight ahead, across and straight behind, which the table already lists. They should match the readouts when the observer is dragged onto those lines. Other work goes with this: a bottom toolbar with undo, redo, reset and take-away actions, and readouts for beta, theta and emission that accept typed values. A test should check that the computed emission angle gives the expected f/f0 for a known observer position, and that an undo after a drag restores the previous theta.